The export writers report failure in mixed ways. Some return a message pointer, some throw a string, and some return a feature list or row that Dispatch has to wrap or catch. Errors should reach the host through one consistent status result, so a failing CSV row or a feature collection no longer needs exceptions to get its message out.

Right now the writers (FunctionExportASCII, FunctionExportCSV, FunctionExportCSVHistory, ExportAdditionalData) return a const char* that is null on success. Dispatch and the mode-kind table lambdas wrap that in StatusOf. CreateCSVData and CreateHistoryCSVData return CsvPairs and throw on an unhandled type or an invalid name. CollectCsvFeatures returns a bool and lets the collection's message escape as a throw. Dispatch's catch of const char* turns all of these throws into Status::Failed. I want every writer and helper to return ryn::Status, with the pairs passed out through a parameter.

CollectCsvFeatures still needs to tell "nothing to export, user told" apart from failure. It will return Ok in that case and set a nothingToExport flag, and the callers return early on either. Once this is done, Dispatch calls ExportAdditionalData and the writers directly. The catch stays because the shared path-key helpers can probably still throw a failed machine query's message, and the comment has to say that now. WriteScriptInterfaceFile gets the same treatment, and RunScriptExport, which already returns ryn::Status, passes its status on. Tests should pin down that an unhandled feature type or an invalid history name comes back as a failed status with the same message, and that an empty feature set returns Ok without writing.